A log line's transfer time is stored in 1/600ths of a second, so a server's own milliseconds can't be kept exactly. A line with no transfer time can't be told apart from one whose time is 0. Transfer times should be exact in milliseconds, and "absent" should stay distinct from zero, in entries and in what tests compare.

Today `Describe` turns a `LogEntry` into the field table tests compare against. It leaves a number out when it is negative or equals a "common" value, and for `transfer_time` that common value is 0. That made sense only because a reset entry held 0 for "no time". I am switching `transfer_time` to milliseconds, which makes a 3-second line read "3000" instead of "1800". `ResetEntry` will start it at `NO_NUMBER`, like status and bytes. A real 0 then becomes meaningful and must show in the table.

I could pick another sentinel, but passing `NO_NUMBER` as the common value fits. `NO_NUMBER` is probably negative, and negatives are already dropped, so every non-negative time now appears. The reset test must expect `NO_NUMBER`. Tests should pin down three things: lines without a time produce no "transfer" field, an explicit 0 shows "0", and seconds convert exactly. Every other place that writes or reads `transfer_time` still needs a look for the old 1/600 unit and the old zero default.